When a caller's typed line wraps onto further screen lines, the full text is only put back together by the outer input routine, after the line editor finishes. It also does this whenever lines wrapped, however the input ended. So a time-out, the sysop's ESC in chat or a session end can still hand back the typed text as InputText, which contradicts the editor's own promise that those endings carry no joining. The joined text should come back only when input ends as text, by ENTER or at the length limit. It should be complete no matter who drives the editor.

Today `LineEditor::Pass` returns `InputResult{InputEnd::kText, text_}`, which holds only the last wrapped line. `ReadInput` then overwrites `result.InputText` with `editor.Joined() + editor.Text()` whenever `editor.Wrapped()` is true. It does not check `result` for the end kind. A wrapped line that ends by time-out, sysop ESC or session end therefore gets the typed text written into InputText. The comment on `Run` says those endings do no joining, and the enum ties `kTimedOut` to the design's "-1". The joining also sits outside the editor, so `Joined`, `Wrapped` and `Text` have to be public just for this one patch-up.

I want the joining to happen where the `kText` result is built: `Joined() + text_`. That single return covers both ENTER and `AcceptCharacter` reaching the length limit, and other endings never touch it. Then `Joined` can become private, and `Wrapped` and `Text` can go. `ReadInput` just returns what `Run` gave it. I need to confirm that `Joined()` yields an empty string when `wrapped_` is empty, so that an unwrapped line comes back unchanged. I also need to check that no other caller still uses the removed accessors.

While I am here, `WaitForNextPass` rounds the time to the next second with its own ceil/llround arithmetic, which copies the private `CoveringMilliseconds` helper in the wait code. I will make that helper public and call it, so there is one rule: whole milliseconds, at least one, never waking just short of the second. Tests should check that a wrapped line ended by ENTER returns the full joined text, that one ended by time-out does not, and that `CoveringMilliseconds` gives at least 1 ms for a tiny input and rounds a fractional millisecond up.